The benchmark helpers can only connect the program to a simulated sensor that lives in the same process. They also report only total resident memory. I want to benchmark against a sensor served by another process over TCP on localhost, and to see anonymous memory alongside resident memory.

Today StartProgram writes PanelSettings.cfg with a 1200 x 800 main panel and a communication section. That section is either the serial COMPROTOCOL 0 block with the simulator's pty port and baud index, or the TCP block pointing at 127.0.0.1 and sensor.TcpPort(). It then builds the panels, runs InitAll and reports whether LinkOk is 1. Everything depends on a sim::Simulator object, so a sensor served by another process cannot be targeted. I split out a helper that writes the settings file, a small Start step, and a builder for the TCP section. StartProgram and a new StartProgramOnTcp, which takes the directory and a uint16_t port, both use them. The serial path moves from stream insertion to string concatenation, so PtyComPort goes through std::to_string. The source file needs <string>.

For memory, ResidentKiB stays as it is. The new ReadMemory parses /proc/self/smaps_rollup: it skips the first line, which holds the address range, and then reads key, value and unit triples, keeping Rss: and Anonymous:. If the file is missing, both fields stay 0. A test should check that the generated settings text for a given port matches the old TCP block exactly, and that ReadMemory returns a nonzero resident value on Linux.